The budget comparison grid is built as finished text, with the dollar/won display mode fixed when the grid is computed. The grid therefore holds formatted strings, a side table of exact amounts, and a ratio string, instead of the values behind them. Changing the display mode, or reusing the rows in other places, means rebuilding everything from the database query. I want the grid to hold plain values per row: what kind of row it is, the budget, and the spending. Formatting for the current mode should happen only when the rows are shown, and the totals and ratio should stay exactly as they are today.

Today BuildBudgetGrid takes dollarMode and produces a QStringList per row. Alongside it runs a parallel vector of QHash amounts, one entry per line and none for the "누계" row. It also stores a precomputed ratioText. Formatting is tangled into the accumulation: measureLine writes the masked amount texts and adds the line's spending to the totals at the same time. The unmeasured branch writes plainNumber(budget) straight into the cells. The form then copies these texts into the grid. It calls setExactAmounts only while r is within the size of the amounts vector, and that is how the totals row gets skipped. Because the mode is baked in so early, the grid data cannot be reused or shown in another mode.

I plan to split value from presentation. A Row will carry a RowKind (Measured, Unmeasured or Totals), the alias, group, name and term, the budget with nulls counted as 0, and an optional spent. The spent value is none on an unmeasured line and on a measured line no account matches. BuildBudgetGrid drops dollarMode and only builds the rows and sums totals. It then appends a Totals row whose name is "누계" and whose spent is the summed total. A free function cells(row, dollarMode) returns a Formats::RowTexts holding the texts and the exact amounts. I prefer this to keeping a cached text grid plus a cached amounts vector that would have to be rebuilt on every mode change. totalRatioText replaces the stored ratioText, returning "%" when the budget is not positive.

The edge cases have to keep today's texts. A measured line with no spending still shows Ratio "0", and a zero-budget line with spending still leaves Ratio blank. Unmeasured rows show the plain budget with empty spending columns. The totals row must return empty amounts. The form will then call setExactAmounts only when amounts is non-empty, instead of relying on a vector being one row short. The form's BuildBudgetGrid call drops the mode, showGrid calls cells per row with the session's DollarMode, and StaticText1 takes its text from totalRatioText. The header now needs base/Formats.h.

The tests should build grids without a mode and format through cells. They should check that a measured line's amounts hold budget, spent and difference exactly, and that the totals row has no amounts. The totals texts for both modes should be checked, along with "%" when there are no lines, and "1234567" with three empty cells for a short period text.